The skin engine's headers are spread across generic top-level include roots like "controls/" and "skin/". These collide in name with the framework's own folders and don't show which library a header belongs to. Consumers should include skin-engine headers under one clearly owned "skinengine/" prefix, with the frame provider grouped separately from skin data.

Right now this file pulls sCheckbox, sCustomButton, sEdit and sGauge from "controls/...", and sSkinManager and sSkinProvider from "skin/...". Those bare prefixes sit next to "framework/controls/..." and "platform/...", so a reader can't tell that they are skin-engine components. The include path also has to expose the engine's inner folders as roots. I'm moving everything under "skinengine/". Controls go to "skinengine/controls", manager, lists, masks, messages and frame picture go to "skinengine/skin", and sSkinProvider goes to a new "skinengine/frame" folder, since it wraps forms rather than holding skin data.

This is purely an include-path change. I also re-sort each include block so the new paths fall alphabetically after "platform/" and "resources/". Every consumer has to be updated together, including the app, the tests, the fuzzers and the test-support headers that now live under "tests/skinengine/controls" and "tests/skinengine/skin". The build's include directories probably need a look too. There's no behaviour to test here. A clean build of every target is the real check that no stale "controls/" or "skin/" include remains.